The line builder that writes "CMD_word+field+…" lines into a reusable caller-owned buffer does its work through many small string appends. Each field, flag and text piece goes through the string's own growth and bookkeeping. This is the hot path for every outgoing line, so that per-piece overhead is a cost worth removing. The output must stay byte-for-byte the same: fields in order, 0xFF bytes dropped from text, one 0xFF at the end. Buffer reuse must keep working, including a short line written after a long one, and once the buffer is large enough, building a line should not allocate.

Today the constructor clears the buffer and appends the command and a "+". Every later call goes through std::string. flag pushes a character and then calls plus, which pushes another. number formats into a 16-byte stack array and appends from it. text scans for 0xFF with memchr and appends each clean run. finish pushes the 0xFF and returns the buffer as a view. Each of these calls pays for the string's capacity check and size update, and number also copies through a temporary. The result is correct, but the cost adds up across many small pieces on every line.

I want to write straight into the buffer's own characters through a cursor and an end pointer. The constructor makes sure the buffer has at least a small window of 64 bytes, resizing only if it is smaller. It then aims the cursor at the start. A single reserve check guards each write. When there isn't room, grow resizes to the larger of "used plus needed" and twice the current size, then re-derives both pointers, because the data may have moved. finish writes the 0xFF and cuts the string to the cursor's position, so the returned view covers exactly the line. Calling reserve on std::string and appending would still pay the per-append check. The cursor approach lets number call to_chars directly into the buffer and lets flag write its two bytes after one check.

There are edge cases. number reserves 11 bytes, which is enough for "-2147483648", so to_chars cannot run out of room. Since the string's size is now the window rather than the line, the buffer holds the line so far followed by scratch bytes until finish. The comment should say so, replacing "the buffer is cleared". Two further rules follow. First, only one builder may use a buffer at a time. Second, text must never point into the builder's own buffer, because a grow can reallocate it and the bytes there are scratch anyway. The builder now holds raw pointers into the string, so copying it would leave two cursors on one buffer. I'll delete the copy constructor and copy assignment.

Reuse still works. After finish, the size equals the previous line's length. If that is under 64, resizing up to the window stays within the kept capacity. If it is longer, the builder just uses the existing size. Either way a warmed-up buffer does not allocate. A short line after a long one starts at the front and finish trims it, so leftover bytes from the longer line can't leak through. Whatever the buffer held before, even a caller's "short", is simply overwritten.

The text filtering stays the same: runs between 0xFF bytes are copied and each 0xFF is skipped. The only difference is that the runs go through put. The deleted number(bool) overload moves up next to number, which doesn't change what it does. The header needs algorithm for std::max.

The test should build a line well past the window: a 5000-byte text with 0xFF at every seventh position, fed in chunks of 333 so the buffer grows several times mid-text. The expected string drops those bytes and ends with "+-1+" and the 0xFF. It should run twice on the same buffer, which starts out holding "short", checking both the returned view and the buffer itself. After that it should build a bare short line and confirm it comes out exactly as "CMD_full+" plus 0xFF, with nothing left over from the longer line. The existing reuse test still needs a look to make sure it holds under the new sizing.